When a file operation fails with an errno that the failure report has no message for, the report prints an unrelated message. EIO reads "File access denied.", EINTR reads "Too many open files." and ENETDOWN reads "Read beyond end of file". The report should give its own message only for errors it names. Every other errno should read "I/O error" followed by that errno, so users are not misled about what went wrong.

Today `ReportErrorNumber` sits in an anonymous namespace in the platform code. It maps ENOENT to 2, EMFILE and ENFILE to 4, EACCES and EPERM to 5, and a few others, and lets every other errno through unchanged. The report then looks that number up in its message table, which uses the same small numbers. So EIO (5) lands on "File access denied", EINTR (4) on "Too many open files", and ENETDOWN (100) on a read-past-end message. `NegativeSeekError` returns raw EINVAL, so it has the same problem. I could map every unknown errno to one fixed "I/O error" number, but then the report loses the actual errno. Shifting errnos by a fixed offset could still collide with the table. Instead I'll set a bit high enough that a tagged value can never equal a table entry, and add `PlatformErrorNumber` to strip that bit again so the report can print the real errno. `EACCES`/`EPERM` should return the named access-denied constant, and `NegativeSeekError` has to go through the mapping as well.

To test the mapping directly, `ReportErrorNumber` has to leave the anonymous namespace and be declared in platform.h, and the test needs <cerrno>. The test should check `FailureMessage(ReportErrorNumber(e))` over a table of cases. The mapped errnos should keep their messages, including the shared ones: ENOTDIR and ENAMETOOLONG give "Invalid filename", and ENFILE gives "Too many open files". Unmapped errnos (ESRCH, EINTR, EIO, ENXIO, ENOSPC, ENETDOWN, EINVAL) should read "I/O error " plus their own number. This pins down exactly the collisions that were wrong before.